Several test fixtures that start the program's windows each carry the same boilerplate. They write the supplier name, keep their own optional start-up windows, and tear them down before the application in TearDown. That copying is easy to get wrong in the teardown order. The LazyRows fixture should get the same setup and cleanup from the shared test base as the other fixtures, so that each test only states what it builds.

Today LazyRows derives from AppTest. Its SetUp calls writeSupplierName, builds a customer database and a stock, writes the stock path file, and then emplaces an optional StartupWindows with Records::AsFound before asserting that fZoznam and fPolozky are connected. A TearDown override resets m_windows before AppTest::TearDown, because the windows must go before the application does. The same pattern is repeated in CustomerListWindow, CustomerSave, RecordGrids, AttachTest, RegisterWindowStore and CustomerPick, and those are being moved onto WindowsTest too. So LazyRows should follow them rather than keep its own member.

I will derive from WindowsTest. Its constructor is given the supplier name "Firma" and Start::ByTest, because this fixture has to create its databases before any window opens. SetUp calls WindowsTest::SetUp, keeps the data preparation, and then calls WindowsTest::start(StartupWindows::Records::AsFound). The TearDown override and m_windows go away, and I rely on the base class to stop the windows before the application's teardown, which is worth confirming there. The connection assertions must still run after start. The existing LazyRows tests are the check: they should pass unchanged, with no leaked windows or connections between cases.